The Cortex-M driver tests on the simulator can only arm a fault by naming its report kind, count and action, and the fault tests each cover one kind of bus trouble. A late reply cannot be given a length, so a reply that arrives after the driver's reply time-out is never exercised. We want every phase tested against every kind of bus fault: a dropped request, a reply late past the time-out, a corrupted reply, a refusal, a device that stops answering, and one that disconnects. Failures must stay honest and bounded.

Today the simulator fixture has only `AddFault(kind, nth, action)`. It fills a `sim::FaultRule` with those three fields and hands it to the bus, and nothing sets `delayMs`. A Delay fault therefore cannot be told to outlast `nvprobe::kReplyTimeoutMs`. Each test also builds its own one-off fault, so there is no shared list of fault kinds to cross with phases. The 8051 side already has its `WireFault` table, which now carries a delay, and a `RuleOf` helper. I want the same for Cortex-M: a `BusFault` row with a name, report kind, action and delay, a `BusFaults()` table, and an `AddFault(const BusFault&, nth = 1)` overload that copies its kind, action and delay into the rule.

The table puts each fault on the report it hurts most. Drop, Refuse, StopAnswering and Disconnect go on the Output report. Corrupt and the long delay go on the Input report. The delay is `kReplyTimeoutMs + 1000`, so it sits clearly past the time-out rather than at its edge. That is why `link/adapter_link.h` is included. A short Delay would only slow the run and prove nothing, so I leave it out.

To cross phases with faults, tests become parameterised on `std::tuple<Phase, BusFault>`. I give `BusFault` a `PrintTo` that prints its name and add a `PhaseFaultName` template so test names read "<phase>_<fault>". `FlashFaultTest` switches to that tuple. Some phases need the target actually running before the fault is armed, so I add a `WaitUntilRunning` helper. It polls the session's `running` flag and `!IsHalted()` with a yield and gives up after 20 seconds, so a hang fails the test instead of blocking it. The tests should check that every (phase, fault) pair fails rather than reporting false success, ends within the time-outs, closes the session, and that the next connection succeeds.